The baseline and the fresh-memory reference in the distribution-cycle benchmark are taken under conditions unlike the cycle they are meant to explain. The baseline runs on its own after everything else, so its least run sees a different machine and memory state than the cycle's least run. The fresh memory is obtained only after the distribution and its elements are gone, not as a first cycle sees it. I want both measured in the state they describe, so the rows compare like with like. The largest rows must still hold little more memory at once than the distribution's own cycle.

Today `BM_DistributionCycle` times the equation phases, the set-up and the cycle in several runs inside `run`. After that it takes the references one by one, each after the one before has given its memory back: `ReplayCalls` (which resets the executive and releases the distribution), `HostCalls`, `Baseline(f.items, runs)`, `FreshMemory(elementBytes + storeBytes)`, and `MakeElements`. `Baseline` allocates its own buffer of program items and repeats the write `runs` times by itself. So its least run comes from a different stretch of time than the cycle's least run, when the distribution's memory is already gone. `FreshMemory` runs after the replay, the host calls and the baseline, once nothing of the distribution is left. It then measures untouched memory in a process whose state is unlike that of a first cycle, where the elements are resident and only the store is new.

For the baseline, I move the timing into `run`, next to the cycle. Each run then writes the items once, and `f.baseline` keeps the minimum, just as `f.cycle` does. The baseline's least run and the cycle's least run then come from the same runs. `Baseline` becomes a single timed write into a buffer the caller supplies. I allocate that buffer once, before the runs, sized to `f.items`. Value-initialising the vector writes it beforehand, so no run pays to fault it in. I swap it away right after the runs. That keeps this buffer of `f.items` program items from overlapping the later references. While the runs go on, it sits next to the distribution, and that is the "little more" the header comment has to allow now.

For fresh memory, the state I want is just after `ReplayCalls` has recorded the calls and reset the executive. At that point the store has been given back, but the distribution and its elements are still alive, kept by `ReplayCalls`'s own references. Rather than splitting `ReplayCalls`, I give it a `std::function` callback that runs right after `host.Reset()` and before the replay is added. Its declaration and comment must change to match, along with `<functional>`, `<vector>` and a forward declaration of `TQ_ProgramItem` in the header. `f.baseline` has to start at `kNoRun` together with the other timed fields.

A check should confirm that `f.baseline` and `f.freshMemory` are set on every row, and that the item count after the runs still equals `f.items`. On the largest rows, I still need to look at peak resident memory, to see that it stays close to the cycle's own.